Each sound source's bank renderer carries the same hand-written boilerplate. It clamps the chunk and voice count, copies every state field into lanes and later copies it back, loads frequencies, tunes filters per voice and writes outputs. The inward copy and the outward copy are two separate lists that must be kept in step by hand. A field added to one and missed in the other silently loses voice state. The atmosphere source is the longest case. Each source should name its lane state once, with the shared steps common to all sources and output unchanged.

Today `AtmosphereSource::renderBank` opens by passing `numSamples` through `chunkLength`, clamping `count` to `bankSize`, and returning when either is not positive. It then runs a per-voice loop. That loop computes click chances and wind scales, copies seventeen pieces of state into lanes, and calls `loadLane` for each voice's frequencies. The generator, three drone phases, both filters' `ic1eq`/`ic2eq`, static, crackle, geiger, radar, echo and the two countdowns are all copied this way. After the sample loop, a second loop writes the same seventeen fields back in the same order. It calls `storeLane` and flushes four levels to zero. `render` wraps `this` in a one-element bank by hand. Bleep, Organ and Theremin repeat the same pattern with their own fields.

The risk is that the gather list and the scatter list are independent text. Nothing ties `crackle[v] = source.crackleLevel` to `source.crackleLevel = crackle[v]`. A mismatch, a missed field or a swapped lane would compile and only show up as drifting or resetting state. I want each source to write one lambda, `state`, that lists its lane and member pairs once. That lambda gets a mover object. A gather mover fills lanes from the sources, and a scatter mover writes them back, so both directions come from the same list. Member pointers keep the pairing type-checked. A filter takes two lanes plus the filter member, so the `ic1eq`/`ic2eq` pairing lives in the helper rather than in every source. I considered restructuring the sources as struct-of-arrays, but that changes their layout and everything else that touches them. A generic lambda with a mover changes only the renderers.

The other shared steps move into the same new header alongside the movers. These are the shape check, frequency loading, filter tuning with per-voice `copyLaneTo`, output storing, and rendering a single source as a bank of one. Each must behave exactly as the inline code did. The shape check must still shorten the chunk, clamp the count to `bankSize`, and report false when either is not positive. The movers must touch only the first `count` lanes, so the empty lanes stay zero as the comments promise.

Ordering needs care. The atmosphere per-voice loop reads only settings and `windLevel`, so gathering after it is fine. Tuning writes coefficients into the filters, not their integrator state, so gathering before or after it does not matter. On the way out, the scatter has to come before the `flushTinyToZero` loop, because the flush acts on the source fields. If it ran first, the scatter would overwrite the flushed values. That loop stays in the atmosphere source with just the flush in it. In Organ, `brassAttacking` is a bool that used to be stored as -1 or 0 in an `Ints` lane and read back as `!= 0`. The mover for an int lane and a bool member has to keep that exact mapping. I still need to check the helper's overload set for this case.

Beyond this file, the same rewrite applies to Bleep, Organ and Theremin. Organ keeps its own `droop` flush after the scatter. I also need to check whether other sources use this bank pattern and should move over too.

Tests should pin the behaviour to what it was. Rendering a fixed seed through the bank path and through `render` alone should give the same samples and the same final state as before, for each source. A full bank, a partial bank and a count above `bankSize` should all be covered. Zero samples and zero voices should leave everything untouched. A round trip over two chunks should show that every listed field, including the generator and the countdowns, carries over, so a field missed in the list would fail.